When board files are written, the project folder writer only knows whether the display is a character display or not. It never learns which display preset was chosen, such as LCD 4x20 or OLED 128x32. So the written board files cannot match that exact display. Also, when kept files from a different display already sit in the folder, the user is not told which fresh copies were written beside them. Both the preset and that list need to reach the caller.

In TMenuDocument::WriteProjectTo I fill a TProjectFolderInputs from TProjectOptions and the document: useAsteriskDefaults, boardFiles, characterDisplay from IsCharacterDisplayLineHeight, switchLines and generated. I then call WriteProjectFolder and copy the counts, findings and freshCopies into TWriteResult. The writer now has a displayPreset input, where 0 means "decide by the line height", and an otherDisplayFiles output. TProjectOptions gains displayPreset, and TWriteResult gains otherDisplayFiles. This function is the bridge between them, so it has to pass the preset through and bring the list back. I pass the int unchanged rather than resolving it here. The writer already bounds-checks it and falls back on its own, so checking it in the document too would just duplicate that logic.

The files in otherDisplayFiles are also in freshCopies, so whoever shows the result probably needs to avoid listing them twice. Whatever fills options.displayPreset from the generator page still needs a look. A test should write with a non-default preset and with a kept file of another display present. It should check that WriteProjectTo's result carries the ".new" paths in otherDisplayFiles.